The explosion and particle rings, and the next-slot counter for each, are four separate globals. Tests and callers have to reset each one by hand. Group the effect state into one object so it can be reset and reasoned about as a unit. Ring behaviour must stay exactly the same.

Today the effects module keeps explosions, nextExplosion, particles and nextParticle as loose globals, declared extern in the header. The ring tests reset all four in SetUp. The weapons test clears particles and resets nextParticle on its own. The screen test switches off every explosion and particle before it draws. Nothing binds the array to its cursor, so it is easy to reset one and forget the other. I'm putting the four into a single struct with in-class initialisers, so a fresh instance starts empty at slot zero, and exposing one global instance.

Wrapping behaviour must not move. startExplosion still wraps at ExplosionRing, and startParticle still wraps past LastParticleSlot. The existing tests already pin this down: the ninth explosion reuses slot 0 with slots 8 and 9 left untouched, and slot 49 is never written. Every user needs its names qualified: the draw loops, update and clear functions, and all three test files. Callers I haven't reviewed probably need a look as well.